The spreadsheet readers and the template filler still fall over on some deliberately broken workbooks. A worksheet or shared-strings part can nest elements millions of levels deep. It can carry a million attributes on one element, or declare entities that expand to billions of characters. Shared-string cells can point outside the table, and rows or cells with no number or reference can run past the sheet's last row or column. An .xls stream can loop back on itself or hold no sheet at all. Each of these should end quickly in a clear "工作簿已损坏" message. None should hang, exhaust memory or show another cell's text.

The template filler, WorkbookPatch, reads its parts with a plain QXmlStreamReader in firstSheetPart, columnWidth and buildSheetData. That reader accepts a document type declaration and expands its entities. It also follows nesting to any depth and takes any number of attributes. So a sheet of a million "&a;" references to a 4,000-character entity, or a part 20 million levels deep, is worked through in full before anything complains. The project has an XmlReader in platform/text that refuses such input with a custom error. WorkbookPatch should use it too, rather than getting its own checks at each call site.

The switch is not enough on its own, because a refusal only ends the loop. firstSheetPart would then quietly fall back to xl/worksheets/sheet1.xml. So after the loops in firstSheetPart and buildSheetData I check whether the reader stopped with QXmlStreamReader::CustomError, and if so I throw "工作簿已损坏：" followed by the reader's own message. The user then sees "元素嵌套超过 256 层", "一个元素的属性超过 100 个" or "含有文档类型声明". In buildSheetData this check comes before the existing hasError test. That test only throws when there is a sheetData, and a refused part must fail even without one. buildSheetData now hands the reader the raw UTF-8 bytes. The slicing still uses the decoded QString and characterOffset, which counts characters of the decoded text, so the offsets still match.

The reader side needs the same behaviour, and its code still needs a look. Shared-string indexes must be whole, non-negative numbers inside the table. Surrounding blanks are allowed, as in " 1 ". Negative values, fractions, empty text, 4294967296 and twenty nines must all give "单元格 C1 的共享字符串序号 … 无效" and never another string's text. Rows without r and cells without a reference are placed by position. So the error must name the position they would take: 行号 1048577 after row 1048576, and XFE1 after XFD1. To print XFE I need the column letters of an index past the last column. That helper lives privately in WorkbookPatch, so I move it to WorkbookReader::columnName and have cellRef call it there.

On the .xls side, a workbook stream whose sector chain leads back to itself has to end as damaged. So does a stream that announces no sheet at all. The xlsStreams table gets a stream with a zero count for that, and hostileXls gets l2-xls-stream-loop.xls. I should check that the loop is actually detected and not just cut off by a size limit.

Several of these inputs are tens of megabytes, too large to keep in tests/data/hostile. So the test builds them itself with minizip's zip.h. One helper writes the parts, filling in a default content-types part, a workbook with one sheet and its relations. Another wraps rows in a worksheet. A row name starting with "made:" selects a generated workbook, and hostileFile writes it into a QTemporaryDir. Other row names still resolve through hostile(). The nested-shared-strings case also needs a sheet that refers to string 0, so the shared-strings part is actually read.

The tests should pin down the exact messages, and the run must stay inside Bounded::passes so that a hang or blow-up fails instead of stalling. hostileWorkbooks gains the checked-in x1, x3 and x4 files and the generated cases. hostileTemplates repeats deep nesting, entities and attributes against WorkbookPatch. A new sharedStringIndexes table covers the index parsing on a two-string table, with a cell at C1 so that the good rows come back as two empty cells and then the text.